Downloads do not work end to end in the network session. There is no way to start a download from a URL. Downloads that were in progress or paused before a restart are not picked back up at startup. When a download completes, it stays tracked as a download: it is never marked finished in the task store and never offered to other peers. The session should accept a new download by URL and target path, and resume unfinished downloads when the program starts. Once a download completes, it should be recorded as finished and begin seeding like any other upload.

Today the session keeps a download_tasks table keyed by FileHash, and the state machine's packet handlers look tasks up through get_download_task. Nothing in the session ever puts a task into that table. Upload tasks have add_upload_task and init_upload_tasks, and startup calls init_upload_tasks, but downloads have no counterpart. tick() only drives the state machine through update_state and compare_and_replace_state, so nothing checks whether a download has completed.

I will add add_download_task(url, file_path) as a coroutine, because it has to ask the query service first. It awaits query::query_info(url) and logs and returns if that fails. It then records the task with config::add_task, using the returned download_url, full_hash and file_size and the Downloading status. The QueryResponse is wrapped in a shared const pointer so the task and its helpers can share it without copying. Then DownloadTask::create is awaited with local_user_info_, server_control_ and udp_session_. Every failure is only logged, matching how the rest of this file reports errors. Insertion goes through insert_if_absent on the hash. I update task_index only when the insert succeeds, so a duplicate URL does not point a second id at a hash that is already tracked by another task.

For restart, init_download_tasks reads config::read_file_metadata. Each record's position in that list is its task id; this is the same indexing that set_file_metadata_status uses, though I should confirm add_task assigns ids that way. I only keep Downloading and Paused records. If the file name or URL bytes do not decode, the record is skipped. If the file on disk is gone, the record is marked Removed rather than restarted, and the result of that write is logged. The rest goes through the same query-then-create path. A failed query just skips that record this time and leaves its status unchanged, so the next launch tries again.

Completion is the handover. I run hand_over_finished_downloads at the end of every tick rather than having the task call back into the session. That keeps DownloadTask free of a back-reference, and tick already runs periodically. I use extract_if so the finished entries leave the table in one pass. Each one gets the Finished status and its data is copied into a small struct. add_upload_task is called only after extraction returns, because calling into other session tables while inside the extract_if predicate risks re-entering locked containers. Copying id, hash, path, URL and size means the upload no longer depends on the download task object. Removing the task_index entry for finished ids probably also needs a look.

Elsewhere, the header gains the three declarations, and startup awaits init_download_tasks right after init_upload_tasks. The login state's data-packet and peer-info handlers now post the work to the task on the session's executor instead of just checking whether the task exists. That relies on the new executor accessor on UdpSession. I also want a readable debug form for QueryResponse that prints the hex of the hash and only the byte count of part_hash.

Tests should pin down several cases. A second add for the same hash must leave exactly one task. A metadata record whose file is missing must become Removed and create no task. Finished or Removed records must be ignored at startup. After a tick in which a task reports finished, it must be gone from download_tasks, stored as Finished, and present as an upload with the same id, hash, path, URL and size.